Saving a project does more work than it needs to. For every day-plan item, week-plan day and year-plan item, the writer builds a full error-message string naming the referring object, although that text is only used when a reference points outside the project, which should never happen in a valid project. Large projects pay for this on every save. Separately, the build reports -Wformat-truncation warnings for the small buffers used to format the offending character code and a time of day. Saving should be cheaper, with the same output and the same error messages, and the build should be warning-free.

Today TWriter keeps three std::unordered_map<const T *, int> tables (FCyclePos, FDayPlanPos, FWeekPlanPos). Build() reserves them from the project counts, and each Write* pass fills its table with emplace as it numbers the objects. Later passes resolve references through PositionIn, which takes the map, the object and a const std::string &Owner. It calls find, throws EFileError with Owner plus " - ссылка на объект вне проекта, проект не сохранён" on a miss, and otherwise returns the stored position. The trouble is the Owner argument. Each call site builds something like "Суточный план " + Plan->Name() + ", " + Item->Time().ToString() before the call, so every reference costs an allocation or more, and each day-plan reference a snprintf as well, even though the string is almost never read.

I'll make Owner a callable and invoke it only on the failure path. PositionIn becomes a template over the callable, and the call sites pass small lambdas that build the same text as before, so the message a user sees does not change. A cheaper string, such as a const char * prefix plus a name, wouldn't work. The day-plan message needs the time and the plan name, and deferring the whole thing is simpler than splitting it up. The year-plan lambda has to return std::string, not a string literal, because Owner() + " - ..." must be string concatenation, and two const char * values can't be added.

While I'm changing PositionIn's signature anyway, I'll switch the lookup tables to the project's TPointerMap from model/PointerMap.h, which is probably a better fit than a general hash map for a dense pointer-to-index table. Its interface as used here is a constructor taking a size, Set(object, position), and Get(object) returning a negative value when the object is absent. So the miss test becomes Position < 0. That is unambiguous because the positions are loop indices starting at 0. Build() then assigns freshly sized maps where it used to call reserve. Embedded cycles still get registered in WriteCycles before the continue that skips writing them, so references to them still resolve. The unordered_map include can go once nothing in the file uses it. I still need to check that Get really returns negative for any pointer never passed to Set, including null if a reference can ever be null.

The warnings are a separate small fix. In CheckName the Hex buffer is char[16] and is formatted with "U+%04lX" from a long, so GCC sees possible truncation. I'll widen it to 24. TTimeOfDay::ToString has the same problem with char[8] and "%02d:%02d", and it gets a larger buffer too. Real output stays the same because real values are short. A few over-long lines elsewhere are reflowed, and the benchmark's writer gives its document a dictionary the way a parsed document has one, so its measurement stays comparable.

Tests should check that a saved project's Cycle, DayPlan and WeekPlan attributes still carry the right positions. They should also cover the error path: a day-plan item whose cycle, a week-plan day whose day plan, or a year-plan item whose week plan is not part of the project must still raise EFileError with exactly the previous text, including the plan name and the HH:MM time for the day-plan case. A position-0 reference deserves a case of its own so that 0 is never treated as missing. A name with a bad character should still produce the U+XXXX form.